CXFileServe and CXBackup are registered as if they were result lists, but all such an object carries is a reference to the script's file object. The upload state it belongs to lives apart and is tied to the object only by the file-service and backup messages. Each CXFileServe and CXBackup object should own its own upload state together with the file it reads from, and keep both for as long as it lives. The result-list types should cover only the real lists, from CXResList through CXUserList. Their behaviour from a script must stay the same.

Today `list_types` has two entries that are not lists at all, CXFileServe and CXBackup. Both use `UploadObject`, which holds only `PyObject *file`. Their deallocator, `upload_state`, is built from `dealloc<UploadObject, drop_file>` and does nothing except `Py_CLEAR` the file. A comment says their `__init__` comes with the file-service and backup messages. So the types are created in one place, initialised in another, and the upload state itself is kept somewhere else again and joined to the object from outside. The header's own comment says the same: the state record "joins these types with the file-service messages".

What I want is for the object to hold its state. I'm turning `UploadObject` into a template over the state type, with a `State state` member placed before `file`, and adding the aliases `FileServeObject` over `cxdb_fileserve_state` and `BackupObject` over `cxdb_backup_state`. That means the header has to include `cxdb_upload.h`. Once the two types have their own object layouts and their own teardown, which must free the state as well as drop the file, they no longer fit this table. The table is typed around one deallocator per entry and a shared init/methods shape. Keeping them here would mean making `drop_file` a template and teaching `LIST_TYPE` about two new layouts for two types that share nothing else with the lists. I'd rather remove them from `list_types` and register them through a separate `add_upload_types` step. That step runs next to `add_result_list_types`, whose comment range becomes "CXResList ... CXUserList".

The shared `dealloc` template is leaving this header. This file still relies on it for `result_record` and the other record deallocators, so it has to be reachable from wherever the binding helpers now live. That include path needs a look. The same goes for the rename of `CXDB_INIT` and `CXDB_METHOD` to `CXPY_INIT` and `CXPY_METHOD`, probably because those helpers now sit in a layer that is not tied to the database part. Every entry in `list_types` and `result_list_methods_table` moves to the new names. The behaviour of those entries should not change.

`init_intlist` moves its default from the address of `defaults::empty_list` to `defaults::new_list`. Probably the argument helpers now take a factory that yields a fresh list per call, rather than a pointer to one shared object. `init_intlist` only iterates `pylist`, so an empty default still yields an empty CXIntList. I need to check that the factory returns a new reference the argument wrapper releases, so nothing leaks per call.

Edge cases: the new deallocator for the upload objects must clean up the state even when `__init__` never ran or failed part way. The state therefore has to start in a form whose cleanup is a no-op, and the file may still be null. Pending exceptions should be preserved around teardown, as `dealloc` does today. CXFileServe and CXBackup must keep their Python names, and they keep not deriving from ResultList. With them gone from `list_types`, `result_list_methods` can no longer be asked about them through a ResultList base, which is how it was already.

Tests should pin down a few things. Both types can still be imported, constructed and used to upload, and the file object stays alive while the upload object does. Deleting an upload object, whether half-initialised or never initialised, doesn't crash. CXIntList() with no argument is empty, and CXIntList([1, 2]) keeps its order. Every list type from CXResList through CXUserList still registers with its `__init__`, and ResultList still offers `convert`.